The results text that a calculation report produces is a single tab-separated row of fixed columns. It has no place for uncertainty. When the user has asked for 95% ranges, the text should also carry the low and high values of the from stock, the to stock and the annual change. It should say which values were not covered and which method produced the ranges. Copied results then keep the same information the batch output now has.

Right now `results_text` builds a `std::array` of exactly 20 name/value pairs, from country through annual_change, and writes them through `batch::CsvWriter` with a tab separator. With a fixed-size array I can't add columns only some of the time. So I'll make it a `std::vector` and take an optional `const CalculationRanges*`. When the pointer is null the output stays exactly as it is today, and callers that don't compute ranges can just pass nullptr. That seems better than a second function, which would copy the column list. The headers probably need a matching signature update, and the callers need a look.

When ranges are present, I append from_stock_low/high, to_stock_low/high, annual_change_low/high and not_covered, using the same names the batch result columns use. I also append an uncertainty_method column taken from `kRangesMethod`. The not_covered names are joined with "; ", the way the batch test expects, and an empty list gives an empty cell. Tests should check that the text is unchanged without ranges and that the new columns appear in order with ranges. They should also cover the joined not_covered string.